When a balance payment on the pay page loses its answer, only that page checks what happened, and the check stops when the user leaves. The withdrawal page has the same gap, and neither page knows about the other's open request. So a user can back out and pay or withdraw again while the first request's money may still move. Any payment or withdrawal whose outcome is open should keep being followed after its page is left. Both pages should refuse new money requests until it settles, show its status line, and offer to check again.

Right now the pay page owns a MoneyOutcomeCheck and keeps its own Outcome enum with Known, Checking and Unconfirmed. When a balance prepare comes back with isOutcomeUnknown, answerLost(true) calls checkOutcome. That sets Checking, shows kOutcomeChecking and starts the check. outcomeSettled then maps the result to the page's own strings, and on Happened it calls paySuceessNoti. The header says leaving the stack stops the requests and the checks. The state is therefore local: a lost payment is forgotten once the page goes away, and the withdrawal page, which has the same private arrangement, never learns of it. Each page guards only its own request.

The root cause is that the open outcome lives in the page rather than in something both pages can see. I'm putting a MoneyOutcomeFollower in front of MoneyOutcomeCheck. It either follows this page's own request or picks up one that is open elsewhere. The page then asks it questions instead of keeping its own enum: isSendingOwn, tappedWhileOpen, holdsBack, waits, checksAgain, isOutcomeUnknown and line. I could instead have each page read the other's state, but that couples two view controllers and still dies when a page is destroyed. One owner of the open request, which goes on after the page leaves, is the simpler rule. The wording also moves into MoneyOutcomeCheck::verdictText keyed by Kind, so payment and withdrawal lines come from one place. That lets me drop kOutcomeChecking, kOutcomeNothingHappened and kOutcomeUnconfirmed here.

The balance path changes shape. preparePay no longer stores an onCorrect callback. It calls remember with Kind::Payment and the balance trace. In remembered, a missing api, an incomplete trace or an already-paid page now calls abandon, so the follower isn't left holding a half-started request. Otherwise the follower sends the request itself and the page calls refreshView. Success arrives through the follower's moved signal, wired to paySuceessNoti, so payWithBlance passes an empty callback. startPrepare and its lost-answer handling then serve only the channels. prepareLost keeps the old rule that a lost channel prepare means nothing was paid, and it shows the Payment/NothingHappened verdict.

The changed signal drives the view. I call showOutcome(settled), run userRefreshed only when there is a settled result (so the rows follow the new balance), then refreshView. showOutcome must tolerate a label that doesn't exist yet, because the follower may signal before viewDidLoad. It also hides the label when the line is empty. viewDidAppear calls followOpen, showOutcome and refreshView, so a request left open elsewhere shows up as soon as the page is visible. In refreshView the button reads 重新查询 when checksAgain is true. It is enabled only when the total parses, the page isn't paid and the follower doesn't wait. confirmAction returns early if tappedWhileOpen or holdsBack. Probably tappedWhileOpen is where a re-check starts, replacing the old Unconfirmed branch.

Beyond this file, isOutcomeUnknown moves out of line in the header. The header comments and members change: the Outcome enum, checkOutcome and outcomeSettled go, and showOutcome and m_follower come in. The withdrawal page gets the same treatment, including isWithdrawing switching to holdsBack. Any test that reached the old enum through isOutcomeUnknown should still work, but the meaning widens to include requests from the other page.

Tests should pin down several cases. A lost balance payment keeps being followed after the pay page is popped, and a fresh pay page disables confirm and shows the line. An open withdrawal likewise blocks the pay page. A Happened result fires paySuceessNoti exactly once. An Unconfirmed result turns the button into 重新查询, and tapping it checks again rather than paying. A lost channel prepare shows the nothing-happened text without starting any check. A page that is already paid, or has an incomplete trace, abandons the follower instead of sending.